Check_Study_Controls refuses a study whose method, spacing or fixity code is undefined, raising Input Data Errors 44, 45 or 46. Such a code should not be an input error. The study should run on the pile-head load table as it stands. Only real limits should still be refused, so that inputs that can run are not rejected.

Today Check_Study_Controls raises Input Data Error No. 44 when the buckling pile-head condition code is outside 0..2. It raises No. 45 when the stiffness method is outside 0..2 or the spacing is outside 0..1, and No. 46 when the push-over fixity or spacing is outside 0..2. An undefined code simply defines no steps, so the study can still run on the load table that the load cases and earlier studies left. I am dropping these code checks. I keep the real limits: exactly one axial load (a 0/0 thrust step), more than 101 loads, points or deflections, and method 2 with a zero maximum. That zero-maximum check now applies only when the spacing is 0 or 1, since another spacing defines no points. The messages Buckling_Fixity_Code, Kmatrix_Method_Code, Kmatrix_Spacing_Code, Pushover_Fixity_Code and Pushover_Spacing_Code go from the message table.

Tests should edit the fixture, sometimes several lines, to use undefined codes and check that each study runs on the existing load table. A stiffness step that then does not displace the pile head should end in Runtime Error No. 58, which the test header should describe as well.